Several source files are formatted in a way the project's formatter would not produce. Continuation lines sit at a fixed indent instead of lining up under their opening expression, and brace initialisers carry a stray space. The wanted outcome is to bring these files into line with the formatter's output, so that a formatting check passes and later diffs carry only real changes.

In this file I have three spots to fix. The `kLanguages` initialiser wraps its last entry to a four-space indent instead of aligning it under the opening brace. `ReadProgramSettings` resets `out` with `TarvelSettings {}`, which has a space before the braces. The `Refuse` message in `WriteProgramSettings` continues its string concatenation at a shallow indent instead of aligning under the argument. The fix is to align continuation operands with their opening bracket and remove the space in empty brace initialisers. I am not touching anything else, and I am deliberately not rewording strings or moving code. The result should be exactly what the formatter emits, even in spots where its output looks odd, such as a nested ternary split across two lines elsewhere. Hand-tuning those spots would only make the check fail again.

The same pass has to cover the other files the formatter flags, probably including the printing code, the fuzz targets and the serial port tests. None of the edits touches tokens, so behaviour stays the same. The only useful test is that the build and existing tests still pass and that running the formatter again produces no further changes.